The shell can compile each sheet of a project into its per-sheet net file, but it has no job that links a hierarchy into one net file or that writes the linked nets as a netlist in a chosen format. Today those steps run only with a window open. The shell needs both as windowless jobs that report progress through the print callback when verbose output is on, and that end with a nonzero code when they fail.

Today the net-jobs unit offers only netlist_compile, which runs a JobLog and a hook scope around the per-sheet builder and returns the first error code. The linker and the formatter exist elsewhere, but nothing wraps them as a job the shell can start. I will add netlist_link and netlist_format. Both follow the same pattern. They set up a fresh SheetRun with a new active schema, print a progress line, make a new NetContext, call link_netlist with LINK_HIERARCHY or LINK_READ_ONLY, run the follow-up step only if the link returns 0, release the run and print "Done.". A shared helper that takes a callback keeps the two from drifting apart. The other choice would be to open a schema window, and that is exactly what a job must avoid. A null root or output becomes an empty string rather than a crash. The header comment records that a partial link (67) leaves no file written.

The test should use a flat two-resistor design with NETFMT_VERBOSE on. Compile it, then link it and check the exact progress text. Then format it with the "tessaron" keyword and field 2, and check that the output contains " R1 1k" and " R2 2k". A final check formats a root that was never compiled and expects a nonzero result, which shows a read failure ends the job with its code.